Several guidance tips about patient care still do nothing when a level references them: the heart (srdicka) tip, the virus tip and the blood-pressure reminder, together with their trigger rows, are registered with no controller. Levels that place these objects get no behaviour, so players miss hints that the shop and perk tips already give. The wanted outcome is that these six rows create working controllers, in the same way the shop and perk tip rows already do, so the care hints show up in play.

Right now `registerRows` maps each controller name to a factory. TIPSHOP, TIPPERK, TIPSHOPPERK and TIPPERKTRIGGER already use `makeController<...>`, with types from the shop-tip guidance header. TIPSRDICKA, TIPSRDICKATRIGGER, REMINDPRESSURE, REMINDPRESSURETRIGGER, TIPVIRUS and TIPVIRUSTRIGGER are still registered with `nullptr`, and each has a comment naming the class it is meant to use. Whatever looks up these rows probably creates nothing for them, so the tips never appear.

I'll put the six care-related controllers into a new guidance header next to the shop tips. They form a group: the heart tip, the virus tip and the pressure reminder, each with its own trigger. In the table I only swap `nullptr` for `makeController<X>`, using the class names the comments already give, and add one include. The other option would be to add them to the shop-tip header, but that header is about the shop and perks and would become a mix. The other null rows nearby (outbreak, clown, TIP1/TIP2, help) stay null. They are separate work, and I'm not changing them here.

The new classes have to match whatever `makeController` expects, probably the same base class and constructor signature as the shop tip controllers. So I need to check that template and one existing shop tip class before writing them. Each trigger probably fires its paired tip, so the pairing between trigger and tip needs care. A test should check that each of the six names now creates a non-null controller of the right type. It should also check that the remaining null rows still create nothing. If possible, it should check that each trigger shows its own tip and not another one.